Search working memory is kept per thread today. So a program that searches an index from many threads keeps one full set of buffers on every thread that ever searched it, and that memory outlives the index. The memory should belong to the index instead, sized to the number of searches running at once, and go away when the index goes away.

Today `search_query` takes its `SearchScratch` from a thread_local inside `thread_scratch()`. The quantizer's `QueryScoringContext` does the same with a thread_local `BufferPool` capped at `kMaxPooledBuffers`. Each worker thread that ever searched therefore holds dense per-document arrays grown to the largest index it saw, and destroying an index does not free them. I plan to give each index a shared scratch pool (`search_scratch`), taken by lease in `search_query`. The quantizer gets its own pool (`context_buffers_`), which each context carries so it can give its buffers back. The `kMaxPooledBytes` cap stays. A pool owned by the index, rather than a global pool, is what lets its memory end with the index, and shared ownership means a copy of the index can be given its own pool.

The test hooks in this header have to follow. `near_generation_wrap` now needs the index, because the scratch it moves is the one the next search of that index will lease. That only holds when no other search is running. I also need a way to count the kept sets. The tests should check three things. Sequential searches from four separate threads leave one kept set. A batch run with 3 threads keeps between 1 and 3 sets. A weak_ptr to the pool expires once the index is destroyed. The existing generation-wrap test should still pass through the index-based hook.